The passenger data test and the freight data test each open the built system database themselves, read-only through SQLite, and each carries its own copy of small query helpers: one returns a single number (or -1 on failure), another collects the first column of a result for failure messages. This duplication invites drift between the tests. The data tests should share one way to open the built database and run these queries, with unchanged test behaviour.

Right now the passenger test's initTestCase builds the path to systemdata/system_data.mdb under buildDir(), checks the file exists, adds a named QSQLITE connection, sets QSQLITE_OPEN_READONLY and opens it. cleanupTestCase then closes the connection, drops the handle and removes the named connection. The freight test does the same thing with its own connection name. Both define scalar, which logs the error and returns -1 when the query fails or returns no row. The passenger test also defines column, which caps its output at ten entries for messages.

I will move this into the shared test fixtures as a small class. Its constructor takes the connection name and opens the database read-only. Its destructor does the close, reset and removeDatabase steps in that order, because the handle has to be released before the connection can be removed cleanly. Each test holds it through a std::unique_ptr. That way initTestCase creates it, and cleanupTestCase simply resets it, so teardown always happens the same way. The test's own scalar and column become one-line forwarders, so the existing data rows and hasRows do not need to change. I keep the connection names distinct per test, as they are now.

The shared scalar writes to stderr instead of qWarning, because the fixture code sits outside the test classes. The -1 sentinel and the ten-row cap stay as they are. I also expose db() for tests that need the raw handle. After the move, both tests should still verify that the database opened, and the freight test should still pass its has-rows check on every table it lists.